Starting the optimizer on a project whose only marked element is an active-filter stage is currently not handled the way it should be. The optimizer should accept a marked filter stage on its own as something to optimize. That holds whether the project has crossover parts that are left unmarked or has no crossover parts at all. In both cases it should start without asking about marking parts, without a refusal, and without marking anything the user did not mark.

The start check apparently decides what there is to optimize by looking at crossover parts. When parts exist but none are marked, it probably asks the user whether to mark them. With no parts at all, it refuses with a message, as the existing test on projects without parts shows. A filter stage in `aktfilter.fil` with `bOptimize` set is an optimization target in its own right, so it should satisfy the check. The check in the start logic probably has to look at marked filter stages as well, and that needs a look there. The list built by `collectOptiValues` has to carry the stage too.

I want a test that pins this behaviour down in two setups. The first has an unmarked resistor and a marked first-kind stage at index 3 with a frequency of 2000. The answer 2 declines a reference. The check must pass with exactly one question, which is the reference question, and no messages. `weiche[0].bOptimize` must still be false, so nothing gets marked behind the user's back.

Including `opti_values.h` lets me confirm that the first collected value is active and points at part number 3. That shows the stage really is what gets optimized, not just that the gate opened. The second setup copies the same stage into slot 0 of a project with no parts at all. The refusal that an empty project normally gets must not appear there either, which covers both branches of the existing gate.